When I outdent lines and the selection ends inside the indentation of the last selected line, the selection end after outdenting lands in the previous line. With CR LF it can even land between the CR and the LF. The selection should end at the start of that line instead.

Right now `shift_lines` moves the selection end by the total `growth` of the block. On outdent, that growth counts all of the last line's removed indentation, including the part after the selection end. Take "ab\n    cd\n" with a selection {1, 5}. The end sits at 6, inside the spaces. Subtracting the four removed bytes puts it at 2, which is in "ab". Likewise "ab\r\n  cd" with {0, 5} ends up at 3, between CR and LF. The start is already clamped to `block.location`, but the end has no such lower bound.

I'll clamp the end to the new start of the block's last line. That start comes from `vx_line_start` on the rewritten text. I can't ask about `end_of(block) + growth` directly, because when the block ends with a line break, that offset is the start of the following line. So before the replacement, I measure the block's final break: 2 for CR LF, 1 for a lone LF or CR, 0 for none. Then I step back over it. Stepping back only one byte after CR LF would probably sit after the CR and give the wrong line. Neither new test case pins this down: the trailing LF case steps back over a lone LF, and the unterminated line after CR LF has no final break. The existing outdent cases must keep passing.